Several SDK test fixtures repeat the same steps to find the first camera and open it as a source. The remote camera test spells them out inline. The simulated camera test keeps its own private copy. Every fixture should open the first camera one shared way, so the steps are written once.

Today the remote camera test enumerates camera devices and takes the first entry with CDEnumDeviceReset, CDEnumDeviceNext and CDEnumDeviceRelease. It then calls CDOpenSource on that entry, checking each call with EXPECT_EQ. SimCameraTest has the same sequence as protected statics, firstDevice and connect. These fixtures now share the SdkTest base, and other fixtures will probably need to open a camera too. So I want the helper in one place that both can reach, rather than a third copy or a helper tied to one fixture.

I'll move connect (and the enumeration it relies on) up to the common base and delete SimCameraTest's copies. I'll also probably confirm that SdkTest is the right home. The remote camera test then holds the opened handle as a const cdHSource and goes on to release control as before. The behaviour has to stay exactly the same. The checks stay non-fatal EXPECT_EQ, so a failed enumeration or open still records a failure and passes on a zero handle. That matches what the inline code did. The existing remote and simulated camera tests passing unchanged is what pins this down.